When a new catalogue is delivered and waiting to be installed, but the catalogue's own name in the application folder is taken by something other than a file (a folder, or a link whose target no longer exists), the start does not handle it well. The user should get a single French message that says what is in the way and names the delivered file. The delivered catalogue must stay untouched, so the next start can install it once the user has moved the obstacle.

At start, the Introduction dialog's OK leads to installing the delivered catalogue (the file named by Catalogue::NomCatalogueNeuf) in place of Catalogue::NomCatalogue. That step probably moves or copies the file and reports whatever the failure says. When the target is a folder, Qt's error text is English, of the "Cannot …" kind. A broken link is worse: it answers false to an existence check, so the code may treat the name as free and then stumble on it. Either way the user may see engine or system English, several dialogs, or a delivered catalogue that has been partly consumed. Rather than translating error strings after the fact, I want to look at what sits under the catalogue's name before touching anything. A directory, or a symlink whose target is missing, gets a French explanation that names the delivered file, and the installation stops there without moving, truncating or renaming the delivered copy. The startup path should then go on to the monitor without piling up further messages.

The test builds both situations from a normal folder. It closes the catalogue, renames it to the delivered name, and puts a folder or a dangling link in its place. It records the delivered file's bytes, then clicks OK on the dialog. It checks that exactly one message arrives, that the message contains the expected French wording ("c'est un dossier" or "lien vers un fichier absent") and the delivered file's name, that "Cannot" appears nowhere in it, and that the delivered file's bytes are unchanged.